Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some aligned array initializers have uneven columns. Bring them back to the standard style so the formatter reports no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In the ShapeTextTest case LabelGetsOneVertexPerCharacter, the assertion on vertex.offset[1] fits on one line, and that line probably runs past the project's column limit. The fix is to break it after the first argument and indent the second argument under it. The comparison itself stays the same: it still checks glyph.height minus glyph.top, both cast to float. The same kind of cleanup applies elsewhere. The LAST_TILE constant and the MaterialCell expectation in the brush test are wrapped. The NAME_IDS and WIDTHS tables are realigned into columns. The create_font blob setup is rewritten with a Bytes alias so that it fits the limit.

The simplest route is to apply the project's formatter rather than hand-tune each line, so the result matches what the tool would produce. Nothing here touches logic. The existing tests are the check: they should pass unchanged. A formatter check over these files should then report nothing to fix.